When a multiple time series batch that keeps weapons raw data is paused, ending it with Terminate puts a final "INCOMPLETE" line in the file. Other ways of leaving the paused batch do not: closing its window (the second close, since the first only pauses), quitting the program, or loading a terrain file that switches to the interactive run. The file then just stops, and looks like a finished run without averages. Each of these should close the file with exactly one line saying how far the run got. The line should also be accurate when the batch stopped between samples rather than in the middle of one.

Right now the only path that marks the file is `EndPausedBatch`. It writes "\n* INCOMPLETE: the run was ended during sample s of S" to `MultiRunData.WeaponsRawData`, resets the stream, and clears `BatchOpen`, `SampleOpen` and the series counters. `ResetMultipleRunStatistics` drops a suspended batch by clearing `BatchOpen`/`SampleOpen` and resetting the stream, with no note. `DeleteContents` does not look at a paused batch at all. Closing the document or destroying the app therefore just lets the stream close mid-file. Reading an auxiliary file that changes `RunMode` away from `MultipleTimeSeriesMode` leaves the batch open with its file unmarked. These are the missing cases.

I want a single document routine, `EndPausedMultiRun`, that holds the marking-and-clearing logic now inside `EndPausedBatch`. `EndPausedBatch` calls it first and then handles the landscape sweep as before. `ResetMultipleRunStatistics` calls it in place of its silent reset. `DeleteContents` calls it at the very top, before the `HeapBuffersAllocated != 1` early return, so the note is written even when the buffers are gone. `RunAuxiliaryRead` calls it only when the read succeeded and the mode changed from `MultipleTimeSeriesMode` to something else. I prefer this to adding a note at each call site, or writing it from a stream destructor. A destructor also fires on normal completion, and copies at each site would drift apart. Because the routine returns early when `BatchOpen` is 0, and clears the flag after writing, a later `DeleteContents` finds nothing left to mark. That gives the "marked once" guarantee.

The note itself is wrong when the batch paused on a sample boundary: "during sample s" is not true there. I will build the text from the state instead. A sample counts as whole if it is not open, or if `MultiRunStep >= MultiRunStepCount - 1`. If it is not whole, the note says "during sample s of S". If it is whole and s ≥ S, it says all S samples were written and the averages were not computed. If s < 1, it says "before sample 1". Otherwise it says "after sample s of S". The core batch tests should cover after-sample, all-written and during-sample endings, including the row just before the note and a check that the note appears only once.

This test file is the place to check the real UI paths. The test sets up three samples of run time 5 with red weapons on, accepts the raw-data question and gives a path. It then resumes and pumps the first step with `OnTimer`. A zero-delay `QTimer::singleShot` fires during that pump and either calls `closeAllSubWindows` or calls `Pause`. The test asserts the batch is still open in sample 1. For the window case it also asserts that one subwindow remains, since the first close only pauses.

The test then leaves the batch in one of three ways. It closes the windows again and processes events, or it resets `App`, or it loads `terrain_small.ter` and checks that `RunMode` is interactive. In every case the file's last line must be exactly "* INCOMPLETE: the run was ended during sample 1 of 3" and must be the only INCOMPLETE line. For the last two cases the app is rebuilt on each iteration so every case starts from a fresh scenario. Adding `QMdiArea` and `QTimer` includes is needed.